The message for a day count that does not fit 32 bits is written out word for word in three places: the daycount and ephemtime wrappers and calc's fault message. They can drift apart. All three should give one identical text, kept in one place.

Right now the daycount and ephemtime wrappers each throw ArithmeticFault with their own copy of "daycount: the date's day count does not fit 32 bits". messageOf in the SIMD evaluation path has a third copy for kernel::Fault::DayCount. Nothing ties them together, so if someone fixes the wording in one place, callers would see different messages for the same condition depending on the entry point. The ephemtime copy says "daycount:" even though ephemtime throws it. That is fine, because it is the day count that fails.

I'll put a single kDayCountFault constant in the kernel header, next to kDayCountOrigin and the daycount template, and have all three sites use it. I'm choosing a constexpr char array rather than a std::string or a function, so that messageOf can still return a const char* with static lifetime, and ArithmeticFault can take it the way it takes a literal now. Nothing else should change. A test should check that daycount, ephemtime and calc all report exactly this text for an out-of-range date.